When a search in the VHF form hits a database problem, the operator always gets the same "database cannot be read" box with the raw reason, whether the file is locked by another program, was changed during the scan, or has an overlong line. Other parts of the form already say which of these happened. The search should report each case in the same wording as the rest of the program. The "no data" and "no further data" boxes should also come from the shared message texts, with their current wording kept, so both languages are kept in one place.

Today Command1_Click wraps its work in two try blocks. The first covers FileExists and stepFromShownLine. The second covers opening the scan lines, running runScan and remembering the shown line. Both catch LineTooLongError and FileError and pass a reason string to the local reportUnreadable lambda. That lambda resets SearchDirection and calls the free function showUnreadable, which always joins kDatabaseCannotBeRead, the path and the reason under kSearchUnreadableTitle. The not-found case goes through another free function, showNotFound, which builds the German and English sentences by hand from literals and NewLine.

The problem is that every FileError gets the same treatment. A locked file, a file changed while being read and a plain read error all become "cannot be read" plus whatever the exception carries. The form now has failureText, which sorts a FileError into locked, changed meanwhile, line too long, write failure or unreadable. It also has say, which fills a BilingualText in the form's language with the form's line end. The search should use both and stop keeping its own wording.

Rather than keep two catch sites and call failureText from each, I want one. I will move the part after the shown-line check into a member runSearch that fills primary and the ScanOutcome. It returns false when the search key is empty, after clearing StepKey and RecordKey and focusing the box, just as the early return does now. Command1_Click then holds a single try around FileExists, stepFromShownLine, the reset of Shown and runSearch, with one catch of FileError. failureText handles LineTooLongError through a dynamic_cast on a FileError, so the separate catch for it is no longer needed. The error box uses kDatabaseErrorTitle, which is the renamed unreadable title with the same strings, and SearchDirection is still set to 0 first. failureText falls back to the path from the combo box when the error carries none.

showNotFound becomes a member that picks kSearchNoFurther or kSearchNotFound by the continued flag and fills in the key. stepFromShownLine calls it with false. The German stored text keeps the double blank after "Keine" that the old concatenation produced when "weiteren" was absent. I will compare the English text against the old "No data about" form, which ended with a line end, before trusting it. With their callers gone, the free showUnreadable and showNotFound go away. The header needs declarations for runSearch and the member showNotFound. Command4_Click can take its dialog title through say as well. It still computes german for its other uses, so that stays.

Control flow must not shift. A missing file still returns silently without endStep. An empty key still returns without endStep. Any file error returns before endStep, and Shown is only cleared after stepFromShownLine declines. FormListener still gets the language, now from isGerman() directly. Apart from the stepping path in stepFromShownLine, the not-found box and endStep run only after a completed scan.

Tests should pin the exact not-found texts in both languages, for a first search and for a continued one, including the German blanks. A locked database and a database changed during the scan should each give their own message under the database-error title, not the unreadable one. An overlong line should still name the line. After any failure SearchDirection should be 0 and the step buttons should not be enabled.